When a new entry starts, it should default to an account that can actually take entries. That is the first account of the chart or, if that account has subaccounts, its first subaccount. An empty chart should give no account. Today nothing in the books code gives this default, so callers cannot get a sensible starting account.

The books code can already name accounts and their analytics. NearestAccountCode also follows the rule that a first-order account with subaccounts resolves to its first subaccount. What it lacks is a plain "which account does a new entry begin with" query. I'll add a function next to AnalyticNameOf that takes the books and returns an account id, or -1 when the chart (schema::kPlan) is empty. I could reuse NearestAccountCode, but it works on typed text and returns a code, not an id. A direct lookup is simpler.

For position 0, if its sub number is 0, I scan forward for a row with the same number and a positive sub. That is the first subaccount, in chart order. Otherwise I return the item at position 0. The tests should pin three cases: the standard chart yields a50, an empty builder yields -1, and a chart starting with 20/0 followed by 20/3 yields the id of 20/3.